When a keeper types a date the new-project window can't read, the refusal only says "Please enter the date in the format of mm/dd/yyyy!". Outside US English that is misleading. The date box itself proposes and accepts the locale's short form, such as dd.mm.yyyy in German, dd/mm/yyyy in British English, or d mmm yyyy in the C locale. The refusal should also name the form the box actually shows in the keeper's locale, with today's date written in that form as an example. Keepers can then correct the entry without guessing.

Today `ProjectCreation::validate` calls `parseDateText(e.date, env_.locale)`. If that fails, it shows the fixed `text::kDateFormat` and keeps the window open. The parse is locale-aware, but the message is not. A German keeper is told mm/dd/yyyy, while the box proposes dd.mm.yyyy and reads that form. The message contradicts the control it is about.

I'll keep `kDateFormat` as the first line so existing wording and the US case stay familiar. A second line will name the box's own form. That form comes from the locale's short date pattern, lower-cased so it is written in the same letters as the first line (d, m, y). A date pattern carries no minutes, so a lower-case m can only mean the month. For the example I'll use `dateText(today, locale)` rather than a fixed date, because that is exactly what the box displays. "Today" has to come from the injected `clock_`, not the system clock, so tests stay deterministic. A free function in the `text` namespace taking a locale and a date keeps the message testable without building the whole window.

The fixture's refusal cases for "13/45/2026" and the empty string now expect the two-line US English message on the fixture clock's day. The expected example is 3/5/2026 and the pattern m/d/yyyy. I'll also add a table test over the C locale, German and UK English with a fixed date of 5 March 2026. It pins down the exact message for each. It also checks that `parseDateText` reads back `dateText` for the same locale, so whatever the message names is something the box really takes.